`askdb serve` runs every event stream on an HTTP thread of its own, and it keeps that thread for as long as the question is running. The pool of HTTP threads is fixed in size, and idle keep-alive connections from browsers also hold threads. So a few pages watching several questions can use up the pool, and then plain requests such as health checks, page loads and new questions wait or stall. The server should handle many open streams and connections at once without slowing other requests. What it refuses should be decided by clear limits, not by running out of threads or file descriptors.

Today `run_serve` builds an `httplib::Server`. It sets TCP_NODELAY, a payload cap of `kMaxRequestBodyBytes`, a 10-second read timeout and a 5-second keep-alive, and sizes its thread pool at `min(256, 16 + 2 * (workers + queue_capacity))`. The comment next to that sizing admits the core issue: an event stream holds a thread for the whole question, and browsers keep idle connections open besides. Raising the number only moves the ceiling. Some streams will always wait for a thread, and every waiting stream is a parked thread. I want streams that take no thread while they wait for the next event.

A bigger pool is the obvious fix the code invites, and I am not taking it. I am moving to our own `http_server` with a `Router` and a `Server` built from `Limits`. The server owns the listening socket, so the workaround for cpp-httplib's backlog of 5 goes away. That workaround grabs the fd in `set_socket_options` and calls `::listen(listen_fd, SOMAXCONN)` again. The separate listener thread goes too, along with its write to `g_stop_pipe`. `server.listen(host, port)` returns the bound port and throws `std::runtime_error` on failure. I wrap its message in a `CommandError` with `kUsageError` and keep the hint "(is another server using it? --port 0 picks a free one)". `server.start()` then runs it in the background.

Because nothing writes to the stop pipe on its own any more, I am dropping the branch that handled a listener ending unprompted (`g_stop_signals == 0`). I still need to check how the new server reports a fatal failure after `start()`, so that such a failure is not silent. The stream count that `ServeContext::open_streams` used to track moves into the server as `server.open_streams()`. The shutdown loop keeps the same shape: up to 250 sleeps of 20 ms while streams remain, then `server.stop()`.

Every connection is now a file descriptor that can stay open cheaply, so the soft `RLIMIT_NOFILE` can become the real ceiling. On start I raise it to the hard limit. If `getrlimit` fails, or the soft limit is already at or above the hard one, I do nothing. A failed `setrlimit` is ignored, because the server can still run at the old limit.

A stream that holds no thread still needs a way to hear about new events. For that, `QuestionBoard` gets `when_events(id, from, wake)`, which returns a ticket for `cancel_wait`. The wake callback runs once, either at once on the caller's thread or later under the board's lock, so it must only pass the news on. The board also gets `open_stream` and `close_stream`, with `streams_per_question` defaulting to 256, so that one question cannot soak up every connection. In `serve_http` the handlers change shape: `check_request` returns an optional `Response` instead of writing into one, and `json`/`error_json` build responses. The 401 still carries `WWW-Authenticate`. Path handling needs a strict `percent_decode` that rejects a bad `%` escape and leaves `+` unchanged. `Limits{}` is constructed with defaults, so I need to confirm those defaults still enforce the body cap and the read and keep-alive timeouts that the old setup set explicitly.

Tests should pin down several things:
- Many open event streams do not block a concurrent health or API request.
- A stream past the per-question limit is refused.
- Stop waits for streams to deliver their last event.
- `--port 0` reports the bound port.
- A busy port gives the usage error with the hint.
- `percent_decode` handles a trailing `%`, non-hex digits and mixed-case hex.